Several window behaviours differ from what the application's code expects.

Clicking a scroll bar's arrow or trough never ends with an end-of-scroll notice, though dragging the thumb does. Switching MDI children, or clicking into a view, skips the kill-focus notice, so a number typed into an edit is not applied. A hidden child can be remembered as maximised and then take the maximised state from the shown one on the next start. Double-clicking the caption of a fixed-size window still maximises it.

These should behave as the application expects, with focus staying where the user put it.

Today `ConnectScrollBar` maps each `actionTriggered` to a scroll code and reports it. It sends `SB_THUMBPOSITION` when the thumb is released. Nothing ever reports `SB_ENDSCROLL` after a line or page step, so handlers that wait for the end of a scroll never see one for arrow or trough clicks. I want the end to come once, after the user lets go of the mouse button, however many auto-repeat steps happened while it was held. A step made without the mouse, from the keyboard or by the program, should end at once. A small `QObject` child of the bar can do this. It filters the bar's mouse press and release events, notes whether any non-thumbtrack step happened between them, and reports `SB_ENDSCROLL` on release only if one did. A thumb drag produces only thumbtrack actions, so its release sends no second end; `sliderReleased` already covers it. Because the object is parented to the bar, it dies with the bar.

Focus is the second problem. `subWindowActivated` sends `WM_SETFOCUS` straight to the activated child. `Canvas::focusInEvent` deliberately skips MDI children. So the window that had the focus never hears `WM_KILLFOCUS`, and an edit left that way does not apply its value. I will route both paths through `MoveFocus`, which sends the kill to the old window first. The canvas path will now accept `MdiChild` as well as `Plain`. On activation, if the child already holds our focus, `MoveFocus` would probably send it a kill and a set to itself. In that case I keep sending `WM_SETFOCUS` alone.

That opens an edge case in the status bar. `TBottomStatusBar::EvReturn` ends with `MoveFocus(Parent())`. If the user clicks into another window and the edit's focus loss causes its value to be applied, the later `MoveFocus` could probably pull the focus back from where the user just put it. So I add `MoveFocusFrom(from, to)`. It moves the focus only when the focused window is `from` or lies inside it, or when nothing has focus. The status bar will use it.

For placements, a window hidden in its parent, such as tilt/rotate in 2D mode or the histogram when it is not computed, can store `SW_SHOWMAXIMIZED`. On restart it then competes for the one maximised MDI slot. I add `Window::PlacementToStore`, which returns `GetPlacement` but forces `SW_SHOWNORMAL` when the outer widget is hidden. For a child, hidden means not visible to its parent widget; for a top level, it means `isHidden`. The code that saves placements still needs to call it instead of `GetPlacement`. The load side changes with it: `RestorePlacement` gains a `shown` flag, and a window that starts hidden takes `SW_HIDE` instead of the stored maximised state.

`DefaultProc` maximises or restores on any caption double-click. I will skip that when `impl_->fixedFrame` is set, so a fixed-size window cannot be zoomed that way.

Tests should cover several things. Stored placements over several starts: a hidden window is never shown or stored maximised, and the shown maximised one stays so. One `SB_ENDSCROLL` after a held arrow click, and one after a keyboard step. No extra end after a thumb drag. `WM_KILLFOCUS` reaching an edit when another MDI child is activated or a view is clicked. Focus staying in a clicked view after Enter in the status bar. A fixed-frame window staying unzoomed on a caption double-click.